The settings tests build every `Settings` object by passing it an explicit path to a `helper.ini` in a private temporary directory. They no longer match how `Settings` is meant to be used: the application constructs it with no arguments and lets it find its own file. The tests should exercise that real default construction. Each test must still get a fresh, isolated location, so that no test reads or writes a user's actual settings and no test sees data left by another. File contents must stay checkable byte for byte, including section order and CRLF line endings.

Right now `TestSettings` creates a `QTemporaryDir` in `init()` and points `Settings` at it through a private `path()` helper. Every test passes that path to `Settings`. A private `write()` seeds the file for the `reads` data rows, and a private `read()` pulls back the raw bytes for comparison. This only holds up while `Settings` takes a path. Once the default-constructed `Settings` finds `helper.ini` on its own, these tests would bypass the code path the application actually uses. If they called `Settings()` without any isolation, they would touch whatever location that lookup resolves to on the machine.

I want a shared fixture, `TestEnvironment`, that does the isolation, so the tests can simply write `Settings()`. How it makes `Settings` resolve into its scratch directory, probably by redirecting the application or config location, is its own concern. I still need to check it against how `Settings` locates its file. It also provides `writeFile` and `readFile` keyed by a file name relative to that scratch location. That replaces the local `write`/`read`/`path` trio, and other suites that need the same sandbox can reuse it. I prefer this over keeping a path-taking constructor only for tests, because that would leave the real lookup untested.

Lifetime matters more than before. `init()` creates a fresh environment for each test function and each data row. I add an explicit `cleanup()` that resets it, so any redirection is undone before the next test starts rather than lingering until the next assignment. The `#include`s for `QFile` and `QTemporaryDir` go away because the fixture owns them. `<functional>` stays for the reader table.

Edge cases stay the same. When a `reads` row has an empty `file`, nothing is written, and the read must fall back to defaults, with both the variant type and the value checked. `systemDefaultsAreTheKeysDefaults` depends on the file being absent entirely, so the environment has to start empty. It also has to be empty again for every run, which the per-test construction guarantees. One small loss: the old `write()` used `QVERIFY` on the open, so I need to confirm that `writeFile` fails loudly in the same way.

The assertions themselves do not change. `systemIsWrittenInOrder` still expects the exact bytes `[system]` followed by autostart, show, autoclose, clock, hide and skin, with CRLF endings and skin written as -1. `halfKeysAreWrittenInTheirEncodings` still expects the `[halt]` section with `date=2026-3-7` and `time=9:05:00`. Both of these now read through the environment's `readFile("helper.ini")`. That also pins down that the default lookup really lands on a file called `helper.ini` inside the sandbox.